Remote control is wired to the window itself. Clients act through a window-specific adapter the tests build by hand, and band surveys run through the survey window. So the rules for remote commands live in the GUI layer, and any other front end would have to copy them. The rules are: refused while a search or survey runs, refused while a message box waits, invalid targets rejected. The remote-control and server tests should instead reach the station that owns the tuner, run surveys through that station, and still show the same answers to rigctl clients as before.

Right now the remote tests build a `WindowRemote` over the form and hand it to `RigctlSession` and `RemoteServer`. The survey test calls `window.Run(0)` on the survey window while a second session sends `rastel_survey` and `rastel_scan up` and expects `RPRT -9` for both. The window owns the logic that remote commands go through. The new `Station` now takes that place. It is itself a `RemoteTarget` and hands out a remote side that wraps each action except `Stop` in the face's `WorkBegins`/`WorkEnds` for `RemoteCommand`, so the window still paces its display. The tests should therefore take `station->RemoteControl()` and not build an adapter of their own.

In the fixture, `target` becomes a plain `RemoteTarget*` pointing into the station, because the station owns its remote side. A `unique_ptr` would be wrong here. The survey test runs `station->RunSurvey(0)`, which is the same path a face would take. The expectations stay as they are: the concurrent client is refused with `-9` twice, and two stations are found. That keeps the test pinned on the rule that a scan or survey is refused while a survey runs, now enforced in one place. The `Send` helper and the frequency-wait helper are unchanged.

The `RemoteServer` constructor now takes a fourth argument. It is probably a sink for the server's own messages, since its stderr `Say` is gone, and I pass `nullptr` in the tests. The port field in `RemoteSettings` is now `tcpPort`, so the taken-port test sets that and still expects `Listen()` to fail. The `window_remote.h` include goes away. The remote benchmark needs the same treatment, using `w.station.RemoteControl()`. Any other user of `WindowRemote` or `settings.port` still needs a look.